The readouts beside a run's picture always mention the sum: its amplitude, phase or envelope line, and its value y, even when the teacher has hidden the sum trace. That gives away what the class is meant to work out. Small negative values also come out as "−0,00", which looks wrong. The lesson tools also need a place in the picture's text. Once the cursors are placed on the time graph, each cursor's time and wave values should be shown, along with the time between two cursors. The labels and cursors should appear in every picture drawn from a run, not only in the window.

Right now `readoutLines` builds two lines no matter what the look says. The first is `sumLine` with T₁. The second gives y₁, y₂ and y from `readouts::valuesAt`. Nothing in the signature knows whether the sum is hidden, so a picture with the sum switched off still describes it. The cause is simply missing input. I'll add a `sumShown` argument, defaulting to true so existing callers keep their output. When it is false, I return only the y₁/y₂ line. Dropping the whole sum line matters too, because its amplitude and phase are the sum's as much as y is.

The "−0,00" comes from `decimals`. It replaces '-' with a true minus after formatting, so a value like −0.003 at two places rounds to zero but keeps its sign. I'll zero the value before formatting whenever its magnitude times 10^places is below 0.5, that is, whenever it would round to nothing. I skip this for huge values, since those use 'g' with three significant digits and never reach the test anyway. Fixing this in `decimals` covers the readouts, the description and the new cursor lines at once, rather than patching each caller.

For the cursors, the new `marks` module already gives me `wavesAt`, which evaluates the waves from their formulas at a time in periods of the first wave. I don't use the step-based `valuesAt` here because a cursor sits between steps. `cursorValueLines` takes at most two cursors, named A and B. Each gets "t = … T₁" and y₁, y₂, plus y when the sum is shown, all to two decimals. With two cursors a Δt line follows: B's time minus A's, in periods to two decimals and in degrees (times 360) to one. With fewer than two there is no Δt line, and with none the list is empty.

To keep the window, the exported pictures and print from drifting apart, I'll put the assembly in one place, `overlayText`. It takes the parameters, step, axis, look, whether readouts are on, and the animation's marks. From these it fills a `PictureText` with no caption. The readouts are included only when on, and the sum is judged shown from `!look.sumHidden`. Labels from `marks::labels` come only when `marks.labels` is set. The cursors' dashed lines from `marks::cursorLines` are appended to whatever marks are already there, so labels and cursors can coexist. The cursor values are always filled. `AnimationMarks` comes from the GIF header, so I include it here. The header forward-declares the two structs. Every caller that built `PictureText` by hand with readouts should probably move to `overlayText`, and that still needs a look.

Tests should pin down several things. `decimals(-0.004, 2)` must give "0,00", and −0.006 must still give "−0,01". A hidden sum must yield exactly one readout line without "y =". With two cursors, `cursorValueLines` must give three lines, the last reading like "Δt = 0,25 T₁ (90,0°)". A third cursor entry must be ignored. `overlayText` must carry cursor lines even when labels are off.